When an XM file is imported, the converter only reports what it could not express. Some songs sound different from how FastTracker II plays them. The converter should change the song so it sounds the way FT2 plays it. The summary should list each such change, apart from the warnings, so users know the output was altered on purpose.

Today ConvertXm reads the song, maps it into a ModuleDescription, and appends the report's loss warnings. Nothing corrects the mapped description toward FastTracker II playback, and callers have no channel for deliberate changes. I plan to run a compensation step after MapXmSong. It will collect one line per change and also receive the report, so anything it cannot fix can still become a warning. Warnings mean "lost" and adjustments mean "changed on purpose", so mixing the two would blur the meaning. That is why the adjustments go in a separate, optional output. The new parameter is an optional pointer that defaults to nullptr, so existing callers of ConvertXm and ConvertXmToImage keep compiling unchanged. The compensation runs either way, and only the reporting is optional.

Other code has to follow. ModuleFile gets an adjustments vector, ImportXm passes it in, and PrintSummary prints "adjusted:" lines before the warnings. Tests should check that a song needing compensation yields both the corrected description and the expected lines. A null pointer should give the same image, and a song that needs no change should report no lines.